Many parameterised test suites repeat the same inline lambda to name each generated test after its case's name field, and some spell the parameter type out while others use auto. Naming should come from one shared place, so every suite stays consistent and new suites don't copy boilerplate.

Right now the MD5 parameterised suite passes its own lambda as INSTANTIATE_TEST_SUITE_P's name generator. It takes the TestParamInfo via auto and returns std::string(info.param.name). The same lambda is copied across many suites. Some spell the type out as TestParamInfo<AddressCase> or TestParamInfo<MidSendCase>, and others use auto. The copies drift apart in form, and nothing ties them together.

I'll put one shared callable in a support header that all test files include. Its call operator is templated on the param info, so one object works for Md5Case, LinkCase and the others. Each suite then passes CaseName() in place of its lambda. A template function would need the parameter type named at each call site, so a generic functor is cleaner. It assumes each case struct has a name member that converts to std::string. That holds for every suite being switched, since each lambda already relied on it. The include path "support/case_name.h" still needs to be reachable from every test target's include directories. The test names this suite reports, such as asciiSameInUtf8 and chineseGbk, should stay exactly as they are.